The login window does not behave like the practice's other windows. Pressing Escape does nothing. Closing it with the title-bar button does not count as cancelling, so the application is never told the user backed out. The employee name and password boxes also accept any amount of text, even though the database column and the password rules have limits. The window should close on Escape, treat every way of closing as a cancel, and cap both fields at their real limits.

Right now only the Cancel button emits `cancelled`, because it is connected straight to that signal. Escape is not handled, and closing from the window frame hides the widget without any signal, so whatever waits on the login probably stays stuck. I want a single exit path. Cancel will call `QWidget::close`, and a `closeEvent` override will accept the event and emit `cancelled`. That way the button, Escape and the frame all behave the same. For Escape I'll use the shared `platform::closeOnEscape` helper, the same one the agreement, search and contacts windows now use, rather than a one-off key handler here. The agreement window needs a flag so that an accepted close isn't reported as a decline. Login probably doesn't, but I still need to check whether a successful `logIn` ever closes this window. If it does, it would wrongly emit `cancelled`. The header also needs the `closeEvent` declaration.

For the limits, the password box takes its maximum from `practice::LongestPassword`, so it matches the password rules. The name box gets its limit from the `Person` table's `Name` column through `practice::ColumnLimits`, not a hard-coded number. That keeps it in step with the schema, the same way the address boxes elsewhere now take their widths from the database. Tests should check three things. Escape, Cancel and a programmatic `close()` each emit `cancelled` exactly once. The password box reports `LongestPassword` as its maximum length. The name box's maximum matches the column width.